Right now the model store puts every text through the shared pool, and that includes the names of point objects such as manholes, even though nearly every one of those names is distinct. Each name costs a lookup that finds nothing. Point-object names should instead be kept as plain per-object copies, while types, materials and pipe names stay shared.

At the moment `WsModelStore::Text` interns everything into `texts_`, and the XML reader's `DefinePointObject` sends the point-object name through that same path. Pooling is worth it for types and materials, which repeat across thousands of devices. A point-object name is almost always unique, so interning it means a pool lookup that comes up empty, and the pool grows with entries nobody shares. I will add a separate store method that appends the string to its own deque and returns a pointer to it. A deque keeps addresses stable, as the existing device deques do, so the device can still hold a `const std::wstring*`. Taking the string by value lets the reader's converted wide string move straight in.

The cost is that a name which does repeat gets one copy per object. That is acceptable. Nothing should depend on two equal names sharing one pointer, though comparisons by address probably need a check. The header comments about texts being stored once, in the store and in the device header, need rewording. A test should pin down that two calls with the same text return different pointers with equal contents, that neither matches the interned pointer, and that a point object built from the copy exposes that exact pointer as its name.